Texts the program keeps in the registry go through the ANSI code page. Anything outside that code page, such as a Greek, Chinese or Cyrillic printer name, a watermark with an emoji, or a name mixing scripts, is mangled or lost when it is saved and read back. Settings should keep any text intact regardless of the system's code page. Values already saved by earlier versions in the ANSI code page must still read back as they were, so users keep their existing settings.

The registry helpers call the ANSI entry points: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and the rest. RegistryWriteString stores the narrow text as bytes plus one terminator byte, so the test for "abc" expects four bytes with the last one zero. That narrow text is probably treated as UTF-8 elsewhere in the program. Either way, the A functions force it through the code page, so characters outside that code page cannot survive a write and a read.

I'll move every call to the W functions and convert the key path, the value name and the text with Wide and Narrow from base/system_text.h. RegistryWriteString will write REG_SZ as UTF-16, with the byte size counting the wide terminator. I prefer this to keeping the A calls and converting UTF-8 to the code page myself, because that would still be lossy. Storing raw UTF-8 under REG_SZ is also worse, because the system would then read the value as code-page text. Values that earlier versions wrote with the code page functions were stored by the system as UTF-16 anyway, so reading through the W functions should return them unchanged.

The tests need to pin down several things. "abc" becomes eight bytes, with bytes 6 and 7 both zero. Greek, CJK, an astral-plane emoji that needs a surrogate pair, and mixed Latin and Cyrillic must all round-trip through WritePrefString and ReadPrefString. A value put in through the code page as Windows-1252 bytes must read back as the matching Unicode. That last test depends on code page 1252, so it is skipped on other systems. The language-file test's PlatformRead should also use GetPrivateProfileStringW so that both sides compare Unicode text.